A distance table read from a file can hold NaN or infinite entries, or values whose mean overflows. Single linkage and the embedding then pass these on silently as meaningless merges or coordinates. Embedding points near the float limit also normalise to NaN. Non-finite distances should be refused with a message that names the offending entry. Extreme but finite points should normalise to real coordinates.

Today normaliseEmbedding computes spreadX = maxX - minX and divides each offset by it. When points sit near ±3e38 that difference overflows to infinity, and the offset can overflow too, so inf / inf gives NaN. I keep the existing guard that a spread which is not positive yields 0, and I phrase it as !(spread > 0) so a NaN spread also lands there. When the spread is finite the formula stays as it is. When it overflows, I halve v, lo and hi before subtracting. Halving a float is exact, and the halved difference fits. This beats clamping the inputs or doing the arithmetic in double, because the finite path stays bit-identical.

computeEmbedding already rejects a missing or wrongly sized combinedDistances. Next to that it should reject non-finite entries through a shared checker, and buildSingleLinkage needs the same check before it touches its table. The checker reports the first bad entry as [row][col] with its value, for example "single linkage: its entry [3][6] is inf". A command-level test should pin that message, and also check that labels, classCount and the linkage table stay unchanged.